Our plain XML reader turns away elements whose attributes share a local name even when they are in different namespaces. Something like `<c a:x="1" b:x="2">`, with a and b bound to different namespace names, is well formed, but the reader treats it as a repeated attribute. This should be fixed so only real repeats are refused: the same local name in the same namespace. That includes two prefixes bound to one namespace name. An unprefixed attribute and a prefixed one with the same local name are also allowed, as XML namespaces permit. The reader should judge these cases the way Qt's reader does.

Today, when an opening tag is read, the reader goes over its attributes once. It checks each qualified name, records every `xmlns:` declaration in `prefixes_` as a pair of prefix and element depth, and refuses empty or reserved declarations. A second pass compares each attribute with the ones before it. That pass returns an empty result as soon as two attributes share a local name. The comment already calls this check strict. It refuses valid documents with foreign-namespace attributes, such as `p:id` next to `q:id`, or `id` next to `p:id`. When the reader gives up like this, the document is probably handed on to Qt's reader, so the harm is mostly lost speed. Even so, the check should match the namespace rule and not be stricter than it.

To compare namespaces I need each prefix's namespace name, not only its depth. I'll turn the pair into a small struct, `Prefix`, with prefix, uri and depth. The end-tag path and the empty-element path then pop on `.depth` instead of `.second`, and `declared` compares `.prefix`. The declaration stores `a.value` as the uri. A new `uriOf` looks from the innermost declaration outward, so the nearest rebinding wins. For `xml` it gives the fixed XML namespace name. For anything else that is not found, it falls back to the prefix itself. The earlier declared-before-use check should make that fallback rare. The tag's own declarations are in `prefixes_` before the duplicate pass runs, so they count for the tag's attributes, as the existing comment requires.

The new rule goes like this. Two attributes with different local names never clash. An unprefixed and a prefixed attribute never clash, because unprefixed attributes are in no namespace. Otherwise they clash if the prefixes are equal or if the two uris are equal. That covers two unprefixed ones and two `xmlns:` declarations of one prefix. One edge case I can't handle: the stored value is the raw attribute text. If either namespace name holds a `&`, an entity or character reference could make two different-looking strings equal. So in that case I refuse and leave the decision to Qt's reader, which resolves references itself. That is the cautious side: it can only send more documents to the slower path, never accept a bad one.

Beside this, the decoding of escaped line breaks is being widened so that one or more carriage returns before a line feed become one line break. That covers an escaped `_x000D_` just before a real CR LF pair. The shared-strings test changes its text to include `\r\n`. That is separate from the namespace work.

Tests for the reader should pin down these cases. Two prefixes bound to different uris with the same local name are accepted. Two prefixes bound to the same uri are refused. A repeated exact name is refused. `x` next to `p:x` is accepted. A prefix rebound in a child element is compared using the inner binding. A uri with a reference falls back to Qt's reader.